Replies to the factory test, self-check, zone set and zone query commands (0xF1 to 0xF4) are not decoded today. They cannot be read or shown the way other replies are. Each of these replies needs a decoder, grouped with the existing ones, so the factory and zone features are usable.

This header declares one decoder per reply opcode, each taking a const Reply and a ReplyContext, with the opcode noted beside it. Examples are 0xDD for the fault log and 0xF7 and 0xF8 for the wire link and wire query. Nothing is declared for 0xF1 through 0xF4, so those replies have no decoder. I am declaring four functions with the same signature and the same opcode comments, under a short heading for factory test and zones. Keeping one function per opcode fits the existing pattern and lets dispatch treat them like the rest. A single shared zone decoder that branches on the opcode would break that pattern.

The definitions still need writing. Whatever maps opcodes to decoders probably needs these four entries, and that code still needs a look. Tests should feed each opcode a sample reply and check the decoded output in ReplyContext. They should also cover short or malformed payloads, the way the existing decoders are presumably tested. The TempDir helper is changing too, so any test that uses it and the / operator needs checking now that the operator returns a path instead of a string.